When the program closes with an edited song text and AutoSave ticked, the text is written, but if that write fails the window closes anyway and the edit is lost. It also tries to write while the status line says the player is not running or not playing, when the text belongs to no song. A failed save at close should keep the window and the editor open with the text still on screen.

Today `FinishEditingAtClose` calls `WriteCurrentText` when the memo is modified and `AutoSave` is ticked, ignores its result, closes the editor windows if `ClosePads` is set, and returns nothing. `FormClose` then clears `Candidates`, and the WM_CLOSE handler falls through to default processing, so the window goes even after a failed write. The refresh cycle already handles this properly with `!HasSongToSaveFor(view) || WriteCurrentText(view)`, skipping the write when there is no song. The close path lacks that check.

Rather than copy that expression into the close path, I'll give it one name, a function that saves an edited text about to be left and reports whether leaving is allowed. Both callers use it, and `HasSongToSaveFor` becomes file-local. `FinishEditingAtClose` returns false before touching the editor when the save fails. `FormClose` passes that on without clearing `Candidates`, and WM_CLOSE returns 0 so the window stays. The close handler still runs first; whether repeating it on a second close attempt is harmless needs a look. Tests should check that a failed write with AutoSave returns false and leaves `EditorProcess` alone. A "not playing" status should return true with no write, and an unmodified text should close normally.